The rules fuzzer runs each input with its own small instruction budget, not the library's. That hides evaluations that cost more than the library would allow, which is exactly what the per-run time ceiling should catch. The fuzzer should run programs under the library's real budgets. It should also give results that do not depend on the build or the machine. Without instrumentation, the ceiling should reflect warm runs, the way the benchmark measures them, so that cold-allocator noise does not produce false findings.

Today RunProgram builds APMPRuntimeLimits and lowers instructions to 100000 to keep inputs fast. A long program is cut off well before the library's own budgets matter. So the ceiling never sees an evaluation that slips past the counted budgets at full size. I want the library's defaults. If I leave them all, though, the processor-time fuse stops every long run before the ceiling. The ceiling would then have nothing to report. So I keep every counted budget and set limits.cpu to platform::Duration::zero(). I am assuming zero means the fuse is off; that needs confirming. The seed test and LoadAlone in the budget tests need the same treatment, because a time fuse there makes the outcome depend on build and machine.

Running at full budgets exposes allocator cost. glibc trims freed pages and serves large blocks through mmap, so every run starts cold. A cold run costs two to four times a warm one, while the ceiling is sized from warm runs like bench/rules_budget_bench.cc. The library's worker keeps its heap between events. So in the non-hook build I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1<<30 and M_TOP_PAD to 256<<20, and include malloc.h. The heap-hook build keeps its sanitizer hooks and skips this. A cold first run is left to the library's fuse in production. A test should pin that seeds still load and handle events with the fuse off.